Comparing two bitmaps with SamePixels today decodes both pictures in full. A small RLE file can stand for up to 256 megapixels, so a single comparison can hold about a gigabyte of pixels for each side. Comparison should be cheap in memory, and identical compressed pictures should compare equal without decoding.

Right now SamePixels checks width and height and then compares Pixels() with Pixels(). That forces both bitmaps to decode and keep their whole ARGB vectors. For a 16384 x 16384 RLE8 picture read from a few bytes, that is a gigabyte each. The round-trip test with WriteBmp/ReadBmp needs exactly this comparison, so it becomes too costly to run.

I'll keep the size check and add shortcuts. If the bitmaps share data_, they are equal. If both have the same non-empty RawFile() bytes and the same format, they are also equal. That needs a defaulted operator== on BitmapFormat, and std::ranges::equal from <algorithm>. For everything else I decode row by row from SharedRows(), with a RowDecoder for each format. I pick the stored row from TopDown() and Stride(), so only two rows of pixels are held at a time. The formats may differ, so matching bytes alone are not enough. Because SamePixels no longer decodes the whole picture, the fuzz harnesses should call Rows() explicitly so full decoding is still exercised. The test should assert that the 16384-square RLE picture round-trips as SamePixels.